The X11 check-box test clicks a box, presses Space on a radio button and changes a star rating, but it never clicks a push button. So nothing shows that a button click in the running demo is counted and saved with the other cells. The test should click the "Press me" button and check that its saved count reads ×1.

Today the test clicks a check box, changes the rating in row 17, quits with ctrl+q and reads back the saved lines. It checks the "Y" in row 1 and the "4" in row 17. The demo's comment says a button counts its clicks. Row 15 column 2 holds "Press me", and it counts beside itself. A push button is still untested end to end on X11, so I add one click there before quitting. Then I check that field 2 of line 15 is "×1".

The hard part is where to click. The row pitch can be 26 or 27 pixels depending on fonts. The button is 22 pixels high, so y 410 falls inside it either way, and x is col2 + 40. That fixed point avoids measuring the row, as the star search has to. The other changes move the demo layout: a new column 5 and a tall merged scroll-bar cell in rows 17 to 20. That column sits to the right, so it shouldn't change column 2 or row 15's height, though I should confirm that on the screen. The check uses ASSERT_NO_FATAL_FAILURE, so a failed click stops the test before it reads the file.